When the parameter dialog's diagram button (">>") is pressed, the dialog jumps to a fixed width of 14400 twips at a fixed x of 800 twips. On a screen narrower than that, part of the window, including the wiring picture, ends up off screen and cannot be reached. The widened dialog should stay inside the screen's available area, frame included. The picture should still show and fit inside the dialog. Narrowing back should keep working as it does now.

Today anbild_Click fixes Picture1_ to twips(6400), toggles its visibility, and resizes and moves the dialog to hard-coded twips values. It ignores the screen, and it ignores the window frame that the window system adds around the client area. On a small or high-DPI screen the wide layout overflows. showPicture also scales the image to twips(6400) minus 24, so it assumes the picture frame has that fixed width.

I want to compute the placement from outer rectangles. I take frameGeometry minus size for the frame extra and the screen's availableGeometry. I pass the desired rectangle, the preferred picture width, and the width the list and pages need beside the picture (the layout's minimum width plus spacing) to a placement helper. The helper returns the dialog rectangle and a possibly shrunk picture width. The narrow case goes through a keep-on-screen helper as well. Scaling the image from Picture1_'s minimum width, instead of the constant, keeps the pixmap inside the smaller frame. I hide the picture before measuring so the layout minimum excludes it. I also refresh the picture after showing it so it is rescaled to the new width.

The test should not pin exact twips anymore, because they no longer hold on the offscreen platform. The test should check these things:
- the available width is smaller than twips(14400);
- the frame geometry lies inside the available area and spans its full width;
- Picture1 is visible and inside the dialog rect;
- collapsing still restores twips(7900) and x twips(3720), with the picture hidden.

The test needs QScreen.